Names written into the log have their control characters and line/paragraph separators escaped as \n, \r, \t, \xHH or \uHHHH, but a backslash is written as it is. A name that really holds a backslash followed by "n" then reads the same as a name holding a line end. Log lines should tell these names apart without doubt.

EscapeControls walks the name one QChar at a time. It copies every character whose category is not Other_Control, Separator_Line or Separator_Paragraph, and escapes the rest through a switch on the code point. A backslash is none of those categories, so it is copied through. That is the ambiguity: the literal text "a\nb" and a name with a real line feed come out the same. The fix is to make the escape reversible by doubling the backslash itself. I send '\\' into the escaping path by adding it to the condition, and give it a case that writes "\\\\". Escaping the backslash some other way, such as \x5C through the fallback, would also work, but doubling is the convention readers expect, and it keeps paths with backslashes readable.

The doc comment has to say that backslashes are doubled now. Anything that reads these log lines back, or tests that compare names containing backslashes, may need updating, and I still need to check for those. A test should pin down three things. A real line feed gives "\n". A backslash followed by "n" gives "\\n", a doubled backslash and then n. A name with no backslash and no control characters passes through unchanged.